The main window and summaries window classes, and the controls on them, still carry opaque inherited names such as TFCalcolina, TFRiepiloghi, ECompetenze and ECapitale. These names say nothing about what each control does, so the code and its tests are hard to read. The classes and controls should get descriptive English names. The widgets' runtime object names and the windows' behaviour should stay as they are.

Across the project the window classes and their members are being renamed. TFCalcolina becomes MainWindow, TFRiepiloghi becomes SummariesWindow, ECompetenze becomes feesField, ECapitale becomes capitalField, and so on. This typed-input test reaches straight into those members. It also holds the windows in unique_ptr members typed by the old class names. Once the headers change, the test no longer compiles. The fix is to switch the two unique_ptr types and the two field accesses over to the new identifiers. The focus-and-type test then uses feesField, and the Ctrl+V test uses capitalField.

I keep the behaviour exactly as it is. The comment about Ctrl+V producing control code 22 stays, and so do the expected "0" text and the beep handling. I also leave CreateWindows and the test main macro alone. Keeping the old accessors as aliases would be an alternative, but it would keep the opaque names alive. The other test files show the runtime object names, such as "PageControl1", stay fixed, so nothing that looks widgets up by string should break. The assertions here are unchanged, so this test still pins down the same typing and clipboard behaviour under the new names.